The mail window's queue test only covers messages that are accepted. Nothing checks what happens when the queue refuses one, such as a recipient that is not an address. Such a message should still get a row, with no number and "Error!" as its status, and the reason should be shown in a message box.

Today `addToQueue` gets a plain int from `mQueue->add`, where 0 means the message was refused. It then asks `mQueue->refusal()` separately for the reason. The column indices 0 to 3 are bare literals, and `setRowStatus` relies on them too. I want `add` to return one result that carries either the queue number or the refusal text, so the window no longer reads a magic 0 and makes a second call. Named columns make the row layout readable. A refused row leaves the number column empty, so `setRowStatus`, which matches on that column, should never touch it.

The test fills the queue after it has been cleared. It types "nobody" as the recipient and adds the message. It then checks four things: there is exactly one row, its number column is empty, `queueStatus` reads "Error!", and the prompter's last text is "The recipient's e-mail address is not an address."